A plain link to a radio station's ".m3u" playlist is offered as an HLS video. The only reason is that its address ends in ".m3u". Such a list is often just a list of audio stream addresses, not HLS. It should be left for a probe of its contents to decide, so that radio stations stop showing up as videos.

Today, when a candidate's kind is already set, this pass leaves it as it is. It only runs PlatformMediaKind for candidates still marked kUnknown. An address ending in ".m3u" probably gets kHls from its extension somewhere earlier, so a bare anchor link to a station playlist arrives here as a kHls candidate and is offered as a confirmed video. The fix is narrow. If the kind is kHls, no type was given, the path (with the query and fragment cut off, compared in lower case) ends in ".m3u", and none of the candidate's origins is kVideoElement, I set the kind back to kUnknown and clear confirmed. ".m3u8" and typed sources keep their kind. I do not strip the extension from wherever it is mapped to HLS, because ".m3u" inside a video element is still a real hint.

Once the candidate is unknown, the probe has to be able to tell the difference. In ProbeMedia, an HLS answer whose first bytes hold no "#EXT-X-" should fall back to unknown. Tests should pin both sides. The probe should report a served "#EXTM3U" list of stream addresses as unknown, while a real master list still reports HLS. The judge case with an anchor link to a station's .m3u should yield no chosen video.